The seed-corpus writer for the fuzz targets covers map, items, monsters, triggers and picture files, but not the place-name file, so fuzzing that reader has to start from nothing. Starting points are wanted for the names format: a normal file, a name with a non-ASCII byte, and a repeated entry. Two other inputs the readers should meet are also missing: an items file with an unknown format number and a triggers file whose map number is a negative fraction.

Right now the program writes seeds into the corpus folder through `seed(target, name, contents)`. Items already get odd map numbers, huge floats and nan. Triggers get a generated twenty-line file, map 99999 and nan/1e39 values. Nothing exists for names, so the fuzzer for that reader gets no valid input to mutate. I probably also need to check that the fuzz build lists a names target and that its corpus folder is expected. The header comment lists the folders, so names has to go into that list.

I write the names seeds as literal strings instead of using a game writer. That matches how the edge-case items and triggers seeds are already done, and the layout I infer is a version line, a count, then map id, a second number and the name text. "two" is a sound file. "byte_195" puts a UTF-8 é into the name, so non-ASCII bytes get exercised. "twice" repeats map 5, so the handling of duplicate keys gets covered. For items, "format_999" gives an unknown version to push the reader down its rejection path. For triggers, "map_minus_half" checks how a negative, non-integer map id is converted. These are seeds, not assertions. What actually pins the behaviour is the fuzz targets running against them without crashing. A separate test of the names reader rejecting or accepting these inputs still needs a look.